The frame-building code and the link document still live under the link layer, even though they produce model records, so data-model code and tests depend on link headers. They belong with the model. Tests like this device-emulator one should include them from there and still build.

This test file, whose comment says it covers the idle poll's CPU share and the reply parser's throughput while the link polls, includes link/FrameBuilder.h and link/LinkDocument.h. The frame builders and the document are moving out of the link layer into the model layer. The builder header becomes model/RecordFrames.h and the document becomes model/LinkDocument.h. Once the old headers are gone, this include block no longer compiles. So I repoint the two includes and keep the rest of the link headers, since the emulator test still talks through KTVCommand, LinkHost, LinkMessages, Net_Socket and the globals.

I am not adding forwarding headers under link/. Keeping them would let the model keep its dependency on the link layer, which is what the move is meant to end. Every consumer gets the same include edit instead. Some of those files also need wire/LinkFrame.h now. Test call sites that take IsReadEnd/IsSendEnd with an argument are updated elsewhere, and I should check whether this file calls them. This is a path change only, so the existing test behaviour should stand as it is. A clean build and a passing run are the check.